Level 1 compression is the fastest setting, but it still pays a branch per candidate when it searches for matches, and on ordinary input those branches are hard to predict. Level 1 should run faster. Its compressed output must stay byte-for-byte identical to what it produces today, so that existing users, stored results and tests see no difference. Every other level and configuration should keep its current behaviour and speed. This matters because level 1 is the setting people choose when throughput is what counts, so any cost in its inner loop shows up directly in their timings.

At every position, `CompressGreedy` takes the packed `links` word, which holds up to four 16-bit candidate positions. It checks that the first candidate is nonzero and within `kMaxDistance`, then calls `LongestMatch` with `kMinMatch - 1` as the previous length. That routine is the general chain walker and probably visits candidates one at a time, with a distance check, a compare and an early exit at the nice length for each. With a chain of 4 and a nice length of 8, which is what level 1 is configured for, the candidates are few and short enough to handle differently. I can load 8 bytes at each of the four candidates, XOR them against the 8 bytes at the scan position, and take the count of trailing zero bits divided by 8 as the matching prefix length, capped at 8. All four compares run without data-dependent branches.

The result has to match the sequential search exactly. Reachability is sticky: the caller has already checked the first candidate, and from then on a candidate counts only while it and every candidate before it lie above `strStart - kMaxDistance`. A candidate of 0 therefore drops out, because it is not greater than the limit. Once one candidate is out of reach, I treat the rest as out of reach too, which is how a walk that stops at the first stale link behaves. For the winner, the first candidate to reach a full 8 bytes wins, and I extend it past 8 with `MatchLength` up to `kMaxMatch`. Otherwise the first of the longest wins: comparing with a strict greater-than, starting from `kMinMatch - 1`, means ties keep the earlier candidate, and anything shorter than `kMinMatch` leaves `matchStart` unchanged. The caller still clamps the length to the lookahead.

I would rather not special-case `LongestMatch` itself, because the lazy path and the other levels also depend on it. A template parameter on `CompressGreedy` keeps the choice out of the per-position loop. `Run` picks the fast instance only when `MaxChain == 4` and `NiceLength == 8`, so any other greedy configuration still goes through the general search. The 8-byte loads at candidates and at the scan position near the end of the data depend on the window having padding beyond the valid bytes. That needs a look, though `LongestMatch` probably already relies on it.

Tests should check that level 1 output is identical to the output before this change. They should cover repetitive and random data, inputs with matches at distances right around `kMaxDistance`, ties between candidates of equal length, matches of exactly 8 bytes and longer, and matches that run into the end of the input where the lookahead clamp applies. A round-trip check through decompression should also run at levels 1 to 3.